Deleting a search result's records first reads every name in the catalogue, and while that reading runs, pressing "Abbrechen" in the wait box does nothing. On a large catalogue that is a long wait. Cancelling should end the run during the reading as well, promptly, with nothing deleted.

Today ResultDeletion's constructor calls readNames, which walks a Query over the catalogue's Name field with first/next. Every 4096 names it calls a void whileReading callback. The caller passes QCoreApplication::processEvents, so the wait box repaints, but the callback has no way to say stop. CancelRequested is only checked afterwards, in the deletion loop. I'll make the callback return bool and have readNames return false when it gets a false answer. The constructor then returns before m_result.first(), so m_rowsRemain stays false and the existing loop ends on its own. The caller's lambda returns !CancelRequested.

For a quicker reaction I'll ask every 1024 names. I'll also read through a RecordStream from recordsInOrder instead of moving the cursor. A test needs at least 2048 names and a callback that says no on its second call. It should check the callback ran exactly twice, that no rows remain, and that a later deletion with a normal callback still works.